When a window's OpenGL picture is shown larger than its client area, as in full screen on a bigger screen, it should appear scaled up with its proportions kept and centred between black bars. Today there is no way to show it like that; only bitmap contexts draw into an off-screen framebuffer. This matters for full-screen play on large displays.

Today the helper call table serves only bitmap contexts. It holds the framebuffer and renderbuffer calls, glReadPixels, glPixelStorei and glFinish, so that SwapBuffers can read the framebuffer back into the bitmap. I want window contexts whose display is larger than the client area to draw into a framebuffer of the client's size, the same way bitmaps do. SwapBuffers then scales that framebuffer onto the real surface. A GPU blit does the scaling without a read-back. So the table needs glBlitFramebuffer, and glClear with glClearColor to paint the black bars.

Clearing the bars must not disturb the application's GL state. I have to save the clear colour and colour write mask through glGetFloatv and glGetBooleanv, and the scissor test through glIsEnabled, then put them back with glClearColor, glColorMask, glEnable and glDisable. Every entry goes into the loader's chain, so a missing symbol makes the whole table null, as the header already says. That means bitmap contexts now also fail when glBlitFramebuffer is absent, and I should probably check that this is acceptable. A test should pin down the centred letterbox geometry and that the saved state comes back unchanged.